The capture panel and its review view expose accessors such as next version, order index, preview and discard buttons and cell bounds that only tests use. Tests should still check these values without those accessors sitting on the production interface. The tests should also build against the current header layout.

Today this test, and others like it, read the panel's state directly with calls such as editor.getCapturePanel().getNextVersion(). That ties the panel's public interface to test needs. Other tests do the same with getOrderIndex, and with getPreviewButton, getDiscardButton and getCells on the review view. I want that inspection to go through a small test-side probe that wraps the panel by reference. The panel can then stop carrying test-only getters, and the tests still see live values. The probe should hold a reference and never a copy, so building a temporary at each assertion reads the current state. The expected values stay exactly as they are. Here that is a next version of 0 while the count is unknown, and the "Checking versions..." text stays too.

The include lines also need fixing. The JSON reader now lives under shared/readers. This file probably needs only the comments answer type and not the whole comments panel header. That still needs a check against what the file uses.